The ClipBox outcode computation sits on a hot path in clipping. Today it builds the outcode portably: it masks each comparison lane with per-lane bit constants, ORs the two results, then ORs three extracted lanes together. On x86 targets with SSE this takes more work than needed. We want a faster outcode on SSE builds that returns exactly the same values, with portable behaviour kept everywhere else.

Right now Code compares a and b against lo and hi lane-wise. Each lane mask is ANDed with belowBits {1,2,4,0} or aboveBits {8,16,32,0}. The two results are ORed, and m[0], m[1] and m[2] are ORed into a uint32_t. Each comparison lane is all ones or all zeros, so its sign bit already tells whether that axis is outside. On SSE, _mm_movemask_ps gathers those sign bits straight into bits 0..3. Doing that for below, and shifting above's result left by 3, gives the same codes as the constant tables. I would rather take this route than shuffle lanes, since it needs no constants and no horizontal OR.

The catch is the fourth lane. Movemask also reads its sign bit, which would put a stray bit 3 into the below result and bit 6 into the above result. The table version zeroes it with the 0 entry. I am counting on that lane never comparing true, and I'll note that assumption in a comment. I still need to check that padding is always set up so that holds, for example lo and hi with the same padding value as a and b. Reading LaneMask as __m128 needs std::bit_cast and a 16-byte, trivially copyable LaneMask, so I also need <bit> and <xmmintrin.h>. A test should run both paths across all combinations of inside and outside per axis and assert the same codes, including points exactly on lo or hi.